When a watched file changes, or a line in it matches an alert, the only signals today are a line in the window's alert list, an optional sound, raising the window and optional email. If the window is hidden or on another desktop, users miss the event. They want an optional desktop notification for each kind of event, switched on separately in the settings.

FileChangeNotice currently plays the file-change sound if configured and appends a timestamped "File has changed" line through s.window.InsertAlertLine. TextAlert can restore the window, records rt.LastAlertLine, and then may play a sound and send mail. Neither reaches the desktop. I plan to give AlertServices a notifier pointer to an AlertNotifier interface, following the pattern of the mail pointer. I add a separate parameter for each path, notifyfilechange and notifyalert, so users can keep one kind and turn off the other. The file-change notice carries only the file name and an empty line. The text alert carries the alert line as well. The notifier may be null, for example in tests or wherever no one wires it up, so every call checks it first.

In TextAlert I send the notification just after LastAlertLine is set and before the sound and mail. That way a slow mail send cannot hold it back. The uParam fields, the settings UI and how the engine is built with the notifier still need doing elsewhere. The test fixture and the screenshot demo get a recording notifier and a no-op one. Tests should pin down that each flag gates only its own kind, that the file name and line are passed through correctly, and that nothing happens when the notifier is null.